Dates shown on their own are wrong around midnight. A bill the server stamps "2024-04-01T02:00:00+05:30" is 1 April in India, but it shows as 31 March, because the zoned time is turned into UTC before its date is taken. A date shown alone should be the calendar date the server wrote, and it should not depend on the device's time zone.

Today serverTime turns any zoned time into UTC, and parseDate takes its date from that result. So niceDate shows the UTC calendar date. "+05:30" after midnight slips back a day, and "-05:00" late in the evening jumps forward a day. That is right for clock times and ages, which get converted to local time anyway. It is wrong for a date that stands alone.

I will split the parsing into a private helper that returns the time in the offset it was written in, with no conversion. serverTime will call it and convert to UTC exactly as before. parseDate will take the date straight from it. I don't want a zone shift inside parseDate, because the result must not depend on the device's zone. The fast path for a date alone stays as it is.

The header comments need rewording so they state the new rule. The existing niceDate test rows that expected the shifted dates have to flip to the dates as written. I also want a test that sets TZ to Asia/Kolkata and then to UTC and runs the same rows through both, restoring TZ afterwards. The rows should cover IST just before and just after midnight, "Z", an offset behind UTC, a blank separator with microseconds, an unzoned time, and a date alone.